The PDB tests each carry their own plumbing for scratch directories and for running external programs. The fixture makes a directory under a fixed /tmp pattern with mkdtemp and removes it in TearDown. The Palm::PDB interop helper shells out through popen and throws away stderr. Several other test files copy the same patterns in slightly different forms. I want these tests to use the project's shared test support for temporary directories and child processes, so the behaviour is consistent across suites, failures keep their diagnostics, and the boilerplate stops spreading.

Today the fixture here is called TempDir. In SetUp it builds a "/tmp/tallimor-pdb-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and later deletes the directory with fs::remove_all in TearDown. PdbFiles aliases it and PdbInterop derives from it. RunPerl builds a command line from TALLIMOR_PERL and TALLIMOR_PDB_SCRIPTS, appends "2>/dev/null", reads the output from popen in 4096-byte chunks, and returns pclose's raw status. The dump, handheld CLI, password dump and hotsync tests repeat the same shape: mkdtemp in SetUp, manual cleanup, and std::system or popen with redirects into scratch files. These files are moving to the shared tests/support TempDir and Subprocess, so this one should follow.

The fixture keeps its own role but can no longer be called TempDir, because that name would collide with tallimor::testing::TempDir. I'll rename it PdbDir and give it a member `temp_{"pdb"}` that owns the directory and removes it when the fixture is destroyed. SetUp then only copies temp_.path() into dir_, and the TearDown override goes away. The PdbFiles alias and PdbInterop's base class and SetUp call need to follow the rename. Declaration order does not matter here: temp_ is initialised when the fixture is constructed, before SetUp runs, so dir_ is valid by the time Path is used.

For RunPerl I'll run the same command through Subprocess::Run("/bin/sh", {"-c", command}). Keeping the shell avoids re-splitting args, which callers pass as one preformatted string. Subprocess captures stderr separately, so the "2>/dev/null" suffix is no longer needed, and RunPerl still returns only stdout and sets *status from run.status. One thing to check: pclose returned a raw wait status, while ProcessResult.status is probably a decoded exit code. Callers that compare against 0 behave the same, but any caller that uses WEXITSTATUS on the result needs a look. The std::system probe for Palm::PDB in PdbInterop::SetUp can stay as it is.

No new tests are needed. The existing file tests, such as WriteReplacesAtomicallyAndLeavesNoTemporary and the missing/directory cases, should still pass against the new directory. The interop tests should still pass, or skip cleanly when libpalm-perl is missing. Non-zero Perl exits should still show up as failures.